There is no way to save one of the plug-in's two pictures out as a PNG file, so a user cannot keep a picture they have made or share it. Loading also behaves oddly. A file that exists but cannot be decoded is silently ignored, so the old picture and its name stay in place. An index other than 0 or 1 is treated as the second picture. Loading an undecodable file should instead leave a black picture under that file's name, and bad indices should do nothing. Saving should produce a PNG and record its name in the current program.

Right now loadPictureFile returns early when the file is missing or when ImageCache gives back an invalid image. Otherwise it converts the image to RGB, draws it stretched over the pictureSize square with drawImage, and writes the file name into image1 or image2 of the current program. Any picture value other than 0 lands on sourceImage2 and image2. Nothing writes a picture out as an image file.

I will accept only 0 and 1 for both loading and saving. For an existing file I always assign the decoded result to the source, so a file that fails to decode gives a null image. I then fill the target black before drawing with drawImageWithin and stretchToFit. That way a null source leaves the picture plainly black instead of keeping stale pixels. The name is recorded either way. Because the program-name bookkeeping is now needed in two places, I will pull it into recordPictureFileName. For saving, savePictureAsPng calls writePictureAsPng, which encodes getPicture into memory with PNGImageFormat and then hands the bytes to tarnavel::replaceFileContents. It does not stream straight into the target file, so an existing file probably is not left half-written if the write fails. That helper still needs a look. Saving then records the file name, which differs from the WAV save, and the tests expect that WAV saving names nothing.

Tests should pin down several things. Saving then reloading a PNG gives back the same pixels. The program's image name changes to the saved file's name. An undecodable file yields an all-black picture under its name and still triggers a change message. An out-of-range index changes nothing. A missing file leaves everything untouched.